When the service stops on a fatal error, the Chinese caption and message it writes to standard error come out garbled in a Windows console window. When no message box can be shown under Wine without a display, nothing is printed at all. The error should be readable in a Windows console. Output redirected to a file or pipe should stay plain UTF-8. Any case where the message box could not be shown should fall back to standard error, so a fatal error is never silently lost.

Right now `WriteToStderr` formats the caption and message with `fprintf` straight to stderr as UTF-8 bytes. A Windows console interprets those bytes in its own code page, so the Chinese caption `kCaption` turns into garbage there. Separately, `StopErrorHandle` only falls back to stderr when the loaded `MessageBoxW` returns exactly 0. That is Windows' answer when no box can be shown. Wine without a display answers -1, so the error there goes nowhere.

For the console case I will write UTF-16 directly. I check whether the stderr handle from `GetStdHandle(STD_ERROR_HANDLE)` is a console by calling `GetConsoleMode`. If it is, I flush the C stream first so buffered output stays in order, widen the text with the existing `Widen` helper, and send it with `WriteConsoleW`. If the handle is null, invalid, not a console, or the write fails, I fall back to `fputs` of the same UTF-8 line. I prefer this over switching the console code page with `SetConsoleOutputCP` or putting stderr into a wide mode. Those change process-wide state. They would also alter what redirected output contains, and a file or pipe should keep the UTF-8 it gets on every other platform. Building the whole line as one string first keeps both paths identical. Because `WriteToStderr` now depends on `WriteToConsole`, it has to move below it, just after the Windows block.

For the message box, a closed box returns the pressed button, which is positive, so I treat anything `<= 0` as "not shown". A test should pin down the exact stderr text in the redirected case: the caption, ": ", the message, and a newline, in UTF-8. On Windows it should also check that a console gets the intended characters, and that a -1 return from the box still leads to stderr output.